Today the demo command only prepares the demo installation and stops, so users see folders but nothing posted. The demo should go on to do its real job: analyse and post the demo year's sales invoices, bills included, and print a summary.

Right now ComandoDemo creates the installation with creaSeManca. If it is already there, it prints where the user database, the working folder and the archive of demo::kDitta live, and then it returns kRiuscito. So a user who runs the demo never sees any accounting happen. The posting work belongs in its own function, ContabilizzaDemo(home), declared next to ComandoPost. That way the headless posting logic stays reusable and out of the setup code. ComandoDemo just hands over its result as its exit code, so a posting failure becomes the command's failure instead of being hidden behind success.

The "already present" message still says "nothing was modified". That is no longer true once posting runs on every call, so I drop that phrase and keep the paths. Both paths, fresh install and existing install, must reach the posting step. A creation failure must still return kErrore before any posting. Tests should pin these points: repeated runs post again without crashing, the summary shows up on standard output, and the exit code matches ContabilizzaDemo's. Whether posting twice duplicates entries still needs a look.